The Run button comes on as soon as the input field has a name, even when the output field is empty, so a run can start that has nowhere to write. Run should be available only when both the input and the output name a file. Separately, a window position from the settings file that lies off every screen leaves the window out of sight. The window should be brought onto the nearest screen, without the settings file's stored position changing just because of that.

Today the enabled state of Run comes from the input field alone: the handler for Edit1 changes computes it from Edit1's text, and nothing listens to Edit6. I want a `RunAllowed` check that asks the shared `RunEnabled` helper about both texts, plus an `Edit6Change` slot wired to Edit6's `textChanged`. A single `UpdateRunButton` then sets SpeedButton3 from `!running_ && RunAllowed()`, so neither field's edit can re-enable Run while a run is going on. The Edit1 handler keeps its other work but stops deciding Run itself.

For the position, I would rather not leave an off-screen placement to the platform. I will write a free function, `PositionOnScreens`, that takes the frame and the screens' available geometries, so it can be tested with made-up screen lists. If the frame overlaps any screen it stays where it is. Otherwise I pick the screen with the smallest squared gap across and down, then move the frame onto it as far as it fits, keeping the top-left corner inside when the frame is larger than the screen. With no screens it stays put. The gaps are worked out in qint64 because positions near the int limits would overflow.

Moving the window must not change the settings by itself. So I keep the file's position in `settingsPosition_` and where the window went in `placedPosition_`. While the window stays at the placed spot, the settings report the file's position. A test should cover a table of two side-by-side screens: frames on a screen, half on one, beyond each side, and larger than a screen. It should also cover the empty list, and check that extreme and off-screen positions survive in the settings baseline.